When the connection's local telemetry table file is replaced by something that is not a regular file, such as a named pipe, a symbolic link or a folder, opening the telemetry store goes wrong in a confusing way. The database engine probably treats it as a table that is missing but cannot be created or removed. I want opening to fail cleanly instead. The user should get one Czech message that names the path and says what kind of thing stands there, and the thing itself should be left untouched. Once the user removes it, the store should open normally again.

Today the store opens the connection's local database, which lives in a folder under the program data directory named after the connection. The telemetry table's file sits there as the table name plus ".nxs". Nothing looks at what kind of entry that name actually is. A pipe, a link or a folder in its place reaches the engine, which probably reports it as a missing table that it then cannot create or drop. That leaves the user with misleading errors, possibly several, and no hint about the real cause.

I check the database folder's entries with lstat before the engine touches them. Every entry that is not a regular file stops the open with a single message: the path, "není obyčejný soubor, ale", and the kind in Czech. A check inside the telemetry store alone would be too narrow, because the folder holds every table the engine uses. lstat rather than stat is essential. The link case points at /dev/zero, so following it would report a character device instead of a symbolic link. The check must never delete or alter what it finds. The user removes it, and the database creates the table afresh.

The test lives beside the other telemetry store tests and works on real files. It closes the store and builds the table's path from ProgramDataDirectory, ConnectionFolderName and kTelemetryTableName, which requires including ProgramFolders, QDir, QFile and sys/stat.h. The cases are stored as std::function, so I should confirm that <functional> reaches this file or include it. Each case clears out whatever the previous case left, plants its thing, clears Messages and then checks four points. Open returns false. Exactly one message arrives. That message contains the HTML-escaped path followed by the expected kind: "roura", "symbolický odkaz" or "složka". lstat on the path still succeeds afterwards.

Messages appear HTML-escaped in the message list, which is why the comparison escapes the path. After the loop the test removes the planted thing and checks that Open succeeds again. That confirms the refusal does not stick once the folder is clean.